When kvt23-check is run with --print together with --reorder, standard output is supposed to carry the phrase lines and nothing else, so it can be piped or saved as a file. Today the reorder step's own lines (the note that the copy was written, the byte-order-mark note, the balance warning, and the "cannot be read" and "cannot be reordered" errors) still land on standard output and corrupt that listing. These lines should go with the rest of the report, to standard error, whenever --print is given. Separately, --version should print the release number that the package and manual pages use, not the current version text.

Right now main picks the report stream as standard error when print is set and standard output otherwise, so checks never mix their findings into the phrase lines of --print. That choice is made only after the --reorder block, though, and WriteReorderedCopy writes straight to std::cout. So a run with both flags puts "reordered copy written to", the byte-order-mark note and the uneven-interleave warning on standard output, in front of the printed phrase lines of the copy. The two failure lines, "cannot be read" and "cannot be reordered", go to std::cout too, so with --print an error ends up on the stream that should hold only phrase lines.

The fix I want is to decide on the report stream once, before the reorder step, and hand it to WriteReorderedCopy as a std::ostream& parameter. Every line that used to go to std::cout inside that function then goes to that stream instead. I could have the function collect its lines and return them, or have it check the print flag itself. But main already makes this choice, and passing the stream keeps one rule for "where does report text go" in a single place. A short comment where report is declared should say why the choice is made before reordering.

Some messages already go to std::cerr on purpose: the refusal when the output path already exists, and the failure path after WriteNewFile. Those are usage-level or I/O problems, not report lines, so I am leaving them as they are. The quiet flag still gates only the success notes. The read and reorder errors are printed whether or not quiet is set, just as before, and only their stream changes. Without --print, report is std::cout, so plain runs print exactly what they print now. Exit statuses stay 2 for an unreadable file and 1 for a refused reorder.

The --version line is a separate small fix. It should print kvt23::ReleaseNumber instead of kvt23::VersionText, so it matches the package and manual pages. The code tool has the same line and needs the same change. Its test should compare the output with ReleaseNumber and make sure VersionText does not appear, rather than hard-coding a date string.

For the test, a --print --reorder run on a plain file should exit 0. Its standard output should equal what --print --quiet gives on the written copy, and standard error should contain the "reordered copy written to" line. Then, for a missing file and for a coded file that cannot be reordered, I want to run with and without --print. Each run should check the status, check that the error line begins the expected stream, and check that the other stream is empty. That pins down both where the report goes and that nothing leaks onto the other stream.